The report page misbehaves in several ways. A range whose "From" is after its "To" still goes to the server, and the old table and graph stay up. Pressing Refresh with no group picked does nothing and says nothing. A channel with only device errors draws a blank plot with a lone "0" on the axis. A line hidden in the legend still drives the hover and pinned cursors. At 1024x768, twelve long channel names overflow the legend. Hiding a line can push the first time label off the chart. The request label writes dates in the system's language, not the interface language. Each case needs a clear message or a correct display, with tests through real clicks.

Today `RefreshTable` and `RefreshGraph` pass the picked range to the report thread before checking anything. A reversed range therefore still becomes a request. With no group picked, `SendSelection` probably just returns and the page stays as it was. The request label uses a helper built on a default `QLocale`, so its dates follow the system and ignore the language chosen in the program. I want a refusal step that runs before any range is handed over. It names the reason on the page's own panel: "Nothing to show: \"From date\" lies after \"To date\"." or "Pick a group in \"Groups\", then press Refresh." It also clears the table model or forgets the chart, because what is on screen belongs to another request. The label should use the shared short date-time text, which follows the interface language.

I could have clamped or swapped a reversed range silently. That would show data the user did not ask for, so an explicit message is better. Clearing the old output matters just as much. A stale graph next to a new, refused range is misleading. Print must also turn off, which is why the refusal step calls `UpdateOutputButtons`.

The chart changes are in the chart view itself. It needs a centred note for "no values in this range: N device errors", with the y tick labels turned off while the note is up. The legend gets a column count that drops as the width shrinks. Entries are elided in the middle so the unit in brackets stays, and the whole title shows as a tooltip on hover. The cursor has to skip series hidden in the legend, both when reading values on hover and when stepping with a click. Pinned measurements must leave hidden series out. Margins must also stop depending on a hidden series' wide value labels in a way that pushes the first x label past the left edge.

Most of these checks need a laid-out, exposed window. The existing `ReportPage` fixture does not give that. I'll derive a `ShownReportPage` that resizes and shows the form, waits for exposure, activates it, and clicks into the Reports sheet. It gets two helpers. `ClickGroup` picks a group by clicking its tree node. `ClickRefresh` clicks the table or graph page and then Refresh, while a peer thread takes the next request and answers with the given rows. It then waits for the answer and for Refresh to be enabled again, so tests run at the speed of the real flow and not on fixed sleeps.

Some edge cases need care. "Nothing asked of the server" can only be shown by waiting; I'll allow 300 ms with `s.peer.Next`. The reversed-range test must first show a real table and graph, so the test proves they go away. The device-error test should then put one value among the errors and check that the note clears and the tick labels return. For the legend test, I'll set twelve long names on the whole-plant group and give the first channel six-digit values. Hiding that line is what used to shift the margin. The language test switches the catalog to German and reads the label. It switches back to English before asserting, so a failed check cannot leave later tests in German.

The tests should pin down these things:
- the exact panel texts, and no request sent;
- the table and chart hidden, the chart with zero series, and Print disabled;
- the note text, and the tick labels off and then back on;
- the cursor title never being the hidden series, and the pinned panel listing three lines without it;
- each legend entry inside the chart, wide enough for its shown text, ending in "]", and not overlapping another entry;
- an elided entry's tooltip equal to its full title;
- the first tick label's left half staying at or right of x = 0;
- the label containing "01.03.2025 10:00:00" and "02.03.2025 10:00:00".